Live profiles from the instrument are shown in the side panel, but they are not kept anywhere, so they cannot be overlaid on the chart or fed into the analysis. Each incoming profile should be collected. When profile lines are turned on in the menu, they should be drawn over the chart, and the analysis should refresh with every new profile.

Right now TMainFrm::ShowProfile converts the frame with ::ShowProfile into a ProfilePanel and writes its fields into Label[8] and GroupBox1 in one block. Nothing else sees the profile. PaintBox3Paint only asks chart_ to paint and then positions or hides Label[6]. I want every live profile handed to Collector.OnProfile through ProfileFromFrame. The panel-filling code moves into a separate ApplyProfilePanel so the same code can probably also fill the panel from a stored record, not just a live frame. After a live profile I clear panelShowsRecord_, repaint PaintBox3 only when ProfileLinesItem is checked to avoid needless redraws, and call RefreshAnalysis.

PaintProfileLines runs on the same canvas right after the chart paints, so the lines sit on top. The closing_ early return stays first, so nothing is collected during shutdown. The new members, the menu item, and the collector still need declaring in the header. A test should confirm that each frame reaches the collector once and that toggling the menu item controls whether the overlay is drawn.